Under Wine, opening a start-menu folder that turns out to contain nothing ends the whole menu instead of just showing that the folder is empty. On Windows the empty entry quietly stops cascading and the menu stays open. Under Wine the user loses their place in the menu and has to start navigating again. The Wine behaviour should match Windows: the menu stays open while the empty folder is visited, and once its popup closes the entry stops cascading and is drawn as a plain item. Behaviour on Windows must not change.

RecordChildCount runs after a submenu has been filled. It stores the child count on the parent entry. When the count is zero, it also detaches the submenu from the entry through SetEntrySubmenu with nullptr and redraws the entry, so the entry no longer shows a cascade arrow. On Windows this is fine. Wine's menu loop ends, though, when the popup it is currently opening is taken off its entry. The detach happens while that popup is being opened, so under Wine an empty folder ends the menu.

I can't avoid detaching, because an entry that keeps an empty submenu keeps cascading into nothing. I also can't make Wine's loop tolerate it. The workable option is to move the detach under Wine to a point where Wine is no longer using the popup. WM_UNINITMENUPOPUP for that popup is that point, and MenuWindowProc already handles it through ForgetClosedLevel while OwnMenuActive is set. So in RecordChildCount, under Wine I still store the child state but skip the detach. In the WM_UNINITMENUPOPUP handler I add a second step. It finds the level and position whose submenu is the closing popup and looks up the entry. If the stored child state says empty, it detaches the submenu, redraws the entry and traces it. I leave Windows alone: the new step returns at once when RunningUnderWine is false, and RecordChildCount keeps its immediate detach there.

RunningUnderWine is needed from two files now. It currently sits in this file's anonymous namespace, so I move it out and declare it in the header, keeping the comment that the Wine compensations act only there. Finding "the position in a level whose submenu is this popup" is a loop SubmenuOwner already contains. I factor it into SubmenuPosition and have both SubmenuOwner and the new release step call it, rather than copying the loop.

The order inside the WM_UNINITMENUPOPUP handler matters. ForgetClosedLevel relies on SubmenuOwner to move the highlight back to the owning entry, and SubmenuOwner can only find that owner while the popup is still attached. So ForgetClosedLevel has to run first and the release second. Other edge cases are easier. A popup that belongs to no level's entry is simply not found and nothing happens. The entry lookup can come back null, and I leave everything as it is in that case. A folder whose child state is non-zero, which probably means it has items or has not been counted yet, keeps its submenu. The release also stops after the first level that owns the popup, since a popup hangs off only one entry.

A non-empty folder closing under Wine must not lose its submenu; only the empty case, keyed on LoadChildState being zero, is released. Reopening the same folder later should then behave as a non-cascading item, as it does on Windows after the immediate detach. It may be worth checking whether anything else assumes the submenu is gone right after RecordChildCount, such as NextLevelShowing or code that creates the next level. Under Wine the empty popup now stays attached for as long as it is open.

A test on Wine should hover or open an empty folder and check that the menu is still open afterwards. After the pointer moves away, the entry should have no submenu and a submenu-released trace should appear. A non-empty folder should keep cascading. The test host's new steps, pressing and holding and then releasing, help drive these paths with a held button as well as plain hovers. On Windows the existing expectations, with the immediate detach, should still pass unchanged.